Hovering over a control on the camera pages tells the user nothing. There is no way to see which line a slider, edit, combo box, check box, radio group or button sends to the camera, which values it accepts, or what the camera currently holds. Users writing scripts or checking a setting against the camera's documentation have to guess. Each control should have a tool tip with three things: the line it sends, the range of values, and the camera's value. The range is the camera's own answer where the page has read one, otherwise the control's limits. The tip must stay correct when those limits change, and must not query the camera.

Today each binding only shows its setting. The base class knows the sent line and the setting, so composing the text belongs there. The part that varies is the range, and only the concrete binding knows what its control allows. So each binding here answers one question: which values can this control itself send? The base class uses that answer when the camera has given no HELP range. An empty answer means the control sets no limit, and that section is left out.

Each kind of binding answers differently. A slider reports its current minimum and maximum. A check box reports both of its values, marked unchecked and checked. A radio group lists each button's value with its label; the mnemonic ampersand is stripped so the label reads cleanly, and the entries are joined with "or". A combo collects a number per item. For a Text argument that number is the item text trimmed and parsed, and items that are not numbers are skipped. Otherwise it is valueFor(index, text), where an empty optional is skipped. The collected numbers go to valuesText, which gives a run such as "0 to 7" or a short list. An edit is the tricky case. In text mode it sends no integer. When scaled by m_factor, m_min and m_max bound what is sent, not what the user types, so showing them would mislead. Left at INT_MIN to INT_MAX it sets no limit. In all three cases the answer is empty; otherwise it is "min to max".

The range is not fixed. accept() changes an edit's limits after construction, so it has to refresh the tip. rangeFromCamera() can move a slider's range, and choicesFromCamera() refills a combo. Those handlers currently call showSetting(). They should call the base refresh(), which shows the setting and also updates the tip. Calling showSetting() alone would leave a stale range in the tip.

A tip set only on control() would miss the controls made of several widgets. For a radio group, control() is the group object, so the base needs the actual widgets. RadioBinding gets a widgets() override that returns each button in the group. The cell-array binding elsewhere does the same for its cells, while the base default covers the single-widget case. Display-only bindings return an empty sent line, and ButtonBinding needs its own sent line, the command word plus " <n>" when it has an argument.

Tests should cover the following. An edit with accept(0, 255) shows "0 to 255", and a scaled or text edit shows no range. A slider's tip follows a range change from the camera. A combo's tip skips non-numeric items. A radio tip reads "value (label)" without the ampersand, and every radio button carries the tip.